Walking a large store index item by item, and reading properties of each item, is much slower than it should be. Starting a walk builds a full snapshot of every entry, and any entry removal during the walk rebuilds that snapshot and searches it again. Every property read also looks its name up from scratch. Walks and reads should cost little per step, even over big indexes. Walk behaviour must not change: after an entry is removed or the document is swapped mid-walk, the walk still continues with the right next entry, without skipping or repeating any.

Today `StartItemList` runs an XPath select over `kAllEntriesPath` and stores the resulting `xpath_node_set` in `record.item_list`. `AdvanceItemList` then steps through it with `state.next_position`. `RefreshItemHandles` fetches `HeldDocument` on every call just to compare it, and whenever the removal count or document changes it re-runs the select and calls `NextPositionIn`, which scans the new list linearly to find the current entry. So starting a walk costs a pass over all entries, and each removal during a walk costs another full select and scan. `RememberDocument` also reassigns `state.document` on every step, even when it already holds the same document.

I don't want to keep the snapshot and only patch it more cleverly. The entries are siblings under the document element, so the walk can follow them directly with `next_sibling(kEntryElement)`. I'll keep a cursor node, the cursor's id, and a numeric position. Each step then costs constant time. Only a refresh after an actual change pays anything: it looks the cursor up again by id with `FindItemElement` and, if found, counts its previous siblings to restore the position. In `RefreshItemHandles` I'll check `HoldsDocument` together with the removal count first, so the unchanged case returns before any `HeldDocument` copy is made. `RememberDocument` should likewise only reassign when the held document differs.

The hard case is a removed cursor. In that case, the entry now at the old position is the one that took the removed entry's place, so it must come next. I'll store it as a pending resume node. The next advance uses it without bumping the position, because it sits at the same index. If nothing sits at that position, the walk has run past the end and I end it outright. If another refresh happens while a resume is pending, I recompute the resume from the position against the new document. Ending a walk clears the cursor, resume, id and position together, and `ClearItemHandles` and the start of a walk should go through the same reset. The current item is re-found only if there was one, as before, and its id is cleared when it is gone.

Property reads are the other cost. Besides the hashed table index and the direct text allocation elsewhere, I'll add a small per-item-state cache of recent lookups. The slot is chosen from the name pointer's address, multiplied by a golden-ratio constant and shifted. A hit also requires the same table pointer, the same length and a byte-for-byte match of the stored name. That way a caller reusing one buffer for different names, or changing only the case, gets a fresh lookup and never a stale entry. Names longer than the slot's limit still get stored so the returned pointer stays valid for the read, but the address is nulled so they never hit.

The header needs the new `ItemState` fields and the slot struct in place of `item_list` and `next_position`. The find-first and find-next callers move to the renamed start and advance entry points. The property-read path still needs a look to make sure it actually calls the cached lookup and reads through the mapped-property helper.

Tests should check several walk cases. A full walk should visit every entry once in document order. Removing the current entry mid-walk should resume at the following entry, and removing an earlier entry should neither skip nor repeat any. Removing the last entry while on it should end the walk, and a document swap mid-walk should continue by id. For reads, tests should cover one buffer rewritten with different names, case variants, over-long names, and the same name used against two kinds' tables.